The pile solver reports every outcome through one integer: 0 for regular, 1 for singular or a non-finite iterate, minus the iteration for the deflection limit, and 2 or 3 when a rebuild meets a singular pile or total stiffness. Callers and tests must know these magic values, and a positive 2 looks like "some failure" to code that only checks for a nonzero status. I want the outcome reported as named, distinct cases that callers handle explicitly. I also want the band matrices assembled faster, with the rotation block and the total stiffness kept apart, and the numbers unchanged bit for bit.

Right now `m_nStatus` carries five meanings in one int. `IterateIncrement` sets it to `-it` at the deflection limit, to 1 for a non-finite iterate, and to 0 when it converges. `UpdateBendingStiffness` overwrites it with `kRebuildPileSingular` or `kRebuildTotalSingular`. The run loop then has to test `< 0`, `== 2`, `== 3` and `> 0` in the right order, and because most other callers write `!= 0`, the meanings are easy to mix up. I'll make the status a small struct with an enum kind (Regular, Failed, DeflectionLimit, PileSingular, TotalSingular) and carry the iteration only for DeflectionLimit. It gets a `Regular()` helper and a defaulted equality so the tests can record statuses in a vector and compare them. A plain enum would lose the iteration number, and a variant is heavier than this needs.

The translation has to keep the behaviour exactly. In `UpdateBendingStiffness` I take the pile result as a bool before `BuildTotalStiffness` overwrites the status. Then PileSingular wins over TotalSingular, and a regular total build leaves Regular in place. That matches the old ternary. The run loop becomes a switch. The progress callback and `ReportTermination` still receive minus the iteration, because that code is what they expect. Header comments and the constants go, and the tests that compared against 0, 1 or `pileStatus` now compare singularity flags.

The band path calls `ElementStiffness` for every element. It recomputes `3.0 / h` and `2.0 / h` on each rebuild, even though the lengths never change, so I'll precompute both per element in the constructor. The multiplications stay the same, so eb and ec are unchanged. Assembly currently resets `m_mBand` and scatters each element's terms with `Add`, which means index arithmetic and symmetric-position handling per entry. It also uses the same `m_mBand` for the rotation block and then the total matrix, so `LastBandMatrix` only holds whichever build ran last. I'll give the rotation block its own band matrix and write both matrices row by row through `Row(i)`. In that layout `[0]` is the diagonal and `[k]` is the entry k columns to the left. For the total matrix each node gets a deflection row and a rotation row. `RigidModeUnsupported` then reads the diagonals as `Row(...)[0]` instead of `At`.

The delicate part is bit-identical sums. The old code added onto a zeroed entry in element order, then soil, then restraints. So I accumulate the diagonal in that order, starting from 0.0: element i−1's term, then element i's, then soil, then the restraint loop. For off-diagonals that got a single term, I write `0.0 + -b[i-1]` rather than `-b[i-1]`. That way a zero coupling comes out as +0.0, as it did when added onto a zeroed slot, and not −0.0. Since every slot is written explicitly, I don't rely on `Resize` zeroing. That includes the else branch for node 0, `u[3]`, and `row[1]` on the first rotation row. I still need to confirm what `Resize` actually does with existing storage.

Edge cases: a single node has no elements. The rotation row then gets only restraints, and the `std::max(n - 1, 0)` sizing keeps the cached vectors empty. The last node has no element i, so it takes only the i−1 terms. Restraints on the same node must still accumulate in list order.

Tests should pin down three things. The band and dense matrices must still agree, and the singularity decisions must be unchanged for every singular case and the spring-scale sweeps. Ideally the full traces (statuses, iteration lines and results) should compare equal to a run before the rewrite. A case that hits the deflection limit should also check that the reported iteration survives into the kind and into the negative termination code.